The reliability test that drives matchmakers against a random backend tears everyone down in bulk: all players are stopped together after the state checks, and all are freed together after the final checks. It should instead stop each matchmaker as soon as its tallies are read, and free each player right after its own checks. That way the leak checks also cover freeing players one at a time while others are still alive.

Right now RandomBackendNeverStrandsAMatchmaker has one loop that sums states_seen and errors and zeroes lines_to_reentry, then a separate loop that calls krmm_stop_matchmaking on every player. After the 6000-pass drain, one loop checks heartbeat_task, faults and hyl_journal_count, and then another loop calls krmm_free_matchmaking and hy_client_free. The extra loops add nothing, and the bulk free only shows that teardown works when every player goes at once. I want each player stopped inside the tally loop, right after lines_to_reentry is set to 0, and freed inside the per-player check loop, straight after its own expectations. Stopping earlier does not change the states_seen and errors checks, since those read only the sums already gathered.

The edge case that matters is in the per-player checks. Later players now run them after earlier players' matchmakers and clients are already freed. So if freeing one player leaves or tears down shared state such as heartbeat tasks or journal entries, the checks for the remaining players should probably catch it. The final hyl_live_tasks and hyl_live_responses comparisons against base_tasks_ and base_responses_ stay as they are. The comment saying nothing may outlive the matchmakers moves to sit just above them.